When a numeric text field loses focus, its insertion cursor stays wherever the user left it, for example after the last digit. It should go back to the start of the field, so a left-aligned number shows from its first digit when focus moves elsewhere.

The numeric field already responds to focus: gaining focus selects all the text, and the arrow buttons step the value within its bounds. Nothing happens on the way out, so the insertion point keeps its last position. In a narrow text field that can leave the view scrolled, and the leading digits can stay hidden. I want a losing-focus handler on the inner text field that sets the insertion position to 0, matching XmNcursorPosition 0. The reset belongs on the losing-focus callback, not in setValue. Programmatic value changes while the user is typing should not move the cursor.

The test sets the value to 42 and puts the cursor at 2, after both digits. It then fires XmNlosingFocusCallback directly with XtCallCallbacks rather than moving real focus, which is probably unreliable in the harness. It checks XmTextFieldGetInsertionPosition returns 0. The value itself should stay the same, and I still need to check that the handler leaves the text alone.